Converting ASCII-only text between UTF-8 and UTF-16 through AssignWCtoUtf8 and AssignUtf8toWC always goes through the thread's converter, even though plain ASCII reads the same in both forms. Most names and texts are ASCII, so this is wasted work for every caller. The registry record code works around it with its own private shortcut. All callers should get the fast path, and that private copy should go away.

Today AssignWCtoUtf8 and AssignUtf8toWC clear out, fetch GetThreadUtf8Conv() and append through it, falling back inside their catch blocks when that throws. The record parser keeps a private CUtf8 class that first checks whether every unit is below 0x80, copies unit for unit if so, and otherwise repeats the same conversion with the same fallbacks. That duplication exists because the entry points lack both the shortcut and the once-per-record-part converter lookup. I'll put one templated helper in an anonymous namespace ahead of the entry points and call it first in both. It scans for any unit at or above 0x80, casting through std::make_unsigned_t so that a negative char does not pass as ASCII, and returns false before touching out. On ASCII it clears out, returns early for empty text, reserves n + 1 for the terminator, writes into writable() and sets the size. That needs <type_traits>.

The record code can then drop CUtf8 and call AssignUtf8toWC and AssignWCtoUtf8 directly in ReadPayload and WritePayload. Per-text converter lookups come back, but only for non-ASCII text, which is rare. Tests should cover empty text, pure ASCII and text with a byte of 0x80 or higher in both directions. They should also check that round-tripping a record gives the same bytes.